The send-repeat end-to-end tool, which sends one file through the real MIDI layer a given number of times and checks that the peer receives it all, says more than it needs to. Its header does not state one of its checks: each Send may show no message except the send prompt. The port search, the timer pump, the dialog stub and the Send loop are wordier than the rest of the reworked end-to-end tools. I want the tool shorter and plainer, with its header listing every check, while it checks exactly what it checks today.

Today the tool does four things. It walks the output slots, opening each one, keeping the first whose name contains PORT and closing the others. It builds a TransmitEngine with a buffer size of 139 and a Timer3Pump that ticks the PacingCountdown once per millisecond while switched on. It runs Send COUNT times and fails if a Send does not finish, if a file could not be opened, or if QuietDialogs saw any message other than transmit::kSendPrompt. Finally it closes the port and compares LostOutputBytes and the bytes handed over. None of that is wrong, but the header only promises that each Send finishes and loses nothing, and the code is heavier than it needs to be.

The biggest cut is in the slot walk. At present each pass declares its own handle, breaks out both on an empty slot and on a match, and after the loop reads the chosen handle back out of devices.OutputHandles. I will keep a single handle outside the loop and stop the loop as soon as SelectedOutput is set. A slot whose name does not match gets closed and skipped. An empty slot returns the same "no output port holds" failure at once, so the test after the loop only covers the case where every slot was used up. Because the loop ends right after the match, the outer handle is the selected port, and the final OutClose can use it directly. One thing changes here. The handle is no longer reset to zero on each pass, so the empty-slot check now relies on OutOpen writing zero into the handle when there is no port in that slot. I need to check that in RtMidiPorts before trusting it.

QuietDialogs only ever reported the first unexpected message, so it does not need a vector. A single string that keeps the first such message is enough, and the failure text stays "showed: " followed by that message. With the vector gone, its include goes too. I will also drop the string_view include, which probably still comes in through the Dialogs header, since MessageBox takes std::string_view. The build will tell me if it does not.

In Timer3Pump, NowMs is used once, so I will compute the millisecond inline, join the off check and the same-millisecond check, and set on_ from !countdown_.Idle(). The pump only gets that far while on_ is true, and SwitchOn is still the only thing that turns it on, so the behaviour is the same as clearing the flag when the countdown is idle.

The Send loop will count from 1 and build the "Send N" prefix once, keeping the same three checks in the same order. The bufferSize constant gets a note that the engine keeps a reference to it, as it does to the window's setting, so nobody turns it into a temporary. The comment about closing the port moves onto the OutClose line. I will reflow the engine's constructor arguments without changing them or their order.

To test this, the end-to-end script should still pass as before. A PORT that matches nothing should still fail with "no output port holds". A slot whose name does not match must be closed and skipped rather than ending the search. Any extra message box during a Send must fail the run and name the first message. The peer must receive exactly COUNT copies of FILE, with no lost bytes.